The edit-position and character-position records are packed, and the editor tests no longer build. Checks such as comparing `view->GetCursorPos().Col` to an expected value fail because the test assertions bind references to their arguments, and a packed field cannot be bound that way. Code outside the tests that hands these fields to reference-taking helpers has the same problem. I want everything to compile again. The tests should keep checking exactly the same lines, columns and character indexes, with no expected values changed, so the coverage of caret, top-position and conversion behaviour is kept.

Right now the tests pass record fields straight into `EXPECT_EQ`. Examples are `view->GetCursorPos().Col`, `GetTopPos().Line`, and `chars.CharIndex` after `ConvertPos`. gtest's comparison takes its operands as const references. Once the records are packed, a field may sit at an address a reference cannot portably point to, so the compiler rejects it. The view code has the same issue in `PositionAt`, where `edit.Line` goes into `std::clamp`, which also takes references.

One fix is to copy each field into a local before asserting, as I plan to do in `PositionAt` by reading the line into a plain `int32_t` first. In the tests that would mean many throwaway locals and noisier assertions. A cast at every call site is just as noisy. Instead I'll add a small overloaded helper to the shared test header. It returns an ordinary struct holding `int32_t` line and column, with one overload for `TOTAEditPos` and one for `TOTACharPos`. The character-position overload maps `CharIndex` onto the column field, so the same call reads naturally for both record types. Each assertion then just wraps the record it already read, with `CharIndex` read as the column.

I need to check a few edge cases. The fields are copied into `int32_t`. Going by the test comment, the columns are 16-bit, so the widening loses nothing, and the saturation check at 32767 still compares the same value. Line and column order in the returned struct has to match what each overload fills in, so a swapped initializer can't go unnoticed. `SetTopPos({1, 110})` builds a record and reads no field, so it needs no change. The tab-width test in the mapping suite needs the same wrapping for its cursor-position checks. I should probably search for any other reads of these fields passed by reference.

The tests should pin down exactly what they did before. That means caret 3 lands on column 5 of line 2, caret 15 gives edit column 15 and character index 13, a far-right caret saturates at 32767, and the top position after scrolling reads line 41, column 8. None of the expected numbers should move. The only thing that changes is how the fields reach the assertions.